Building a payment's XML fragment costs more than it should. Every text element is escaped into a temporary string of its own, and then copied again into the fragment. The fragment also grows repeatedly while it is being built, because a payment's fragment carries its receipts and can run long. This happens on every response. The output must stay byte-for-byte identical: the same elements, the same CR LF separators, and the same entity escaping of & < > " '. The only goal is to cut the needless copies and reallocations on this hot path.

Today, Fragment::Text calls kPaymentWrapper::XmlEscape on the value and hands the result to Raw, which takes a const std::string&. XmlEscape returns the input unchanged when find_first_of finds nothing to escape. That return is still a full copy, since it returns aText by value. When something does need escaping, it builds a fresh string and appends one character at a time. Raw then appends that temporary to fText. So every text value is copied at least twice. fText itself starts empty and grows as elements arrive, which for a receipt-heavy fragment means several reallocations.

My plan is to escape directly into the destination buffer. I'll add a static AppendXmlEscaped(std::string&, std::string_view) to kPaymentWrapper and keep XmlEscape as a thin wrapper over it, because other callers probably rely on that API. The escaping loop scans for the five special characters and appends each clean run as a whole with append(aText, start, len). It emits the entity for each special character and appends the tail at the end. That turns per-character appends into bulk copies and needs no separate pre-scan.

In Fragment, I'll split Raw's prefix and suffix into private Open and Close helpers. Open adds the CR LF separator when fText is non-empty, then the opening tag. Close adds the closing tag. Text can then call Open, escape straight into fText, and Close without any temporary. Raw switches to std::string_view so callers passing literals like "True" or "False", or the formatted results, don't force a conversion. The constructor reserves 4096 bytes up front, since fragments carry receipts; this is a guess at typical size and not a hard limit.

On edge cases: an empty input must append nothing and must not misbehave in the final tail append. A string made entirely of special characters must produce back-to-back entities with zero-length runs between them. The ampersand must still come out as &amp; exactly once, because each character is handled a single time rather than through chained replacements. A test should compare XmlEscape against the expected output for empty input, input with no specials, all five specials, adjacent specials, and specials at the start and end. It should also check that a multi-element Fragment produces the same text as before: the CR LF joins, and Text escaping matching Raw of an escaped value. The header declaration also needs the string_view include checked.